A camera simulated as silent, with no path filter, never answers, but today it also never reads the request. So tests cannot confirm that a silenced request was received and logged. A silent camera should still read and log each request while sending nothing back.

Right now Connection::run checks m_faults.silent with an empty silentFilter.path before doing anything else. It calls holdSilently and returns without ever calling readHead. Because of that, the request is never parsed or recorded, and the camera's log stays empty for silent connections. A client test cannot tell "the camera ignored me" apart from "nothing arrived". What I want is the same wire behaviour with the request still read.

So I'll call readHead first. If there is no head, a silent camera still holds the connection, since a client that connects and never sends anything should see silence too. If parsing fails, a silent camera holds instead of sending the 400. Otherwise the request carries on into the normal path, where it probably gets logged before the existing silence handling takes over. I still need to check that a later silent check exists there and stops any reply. The test should expect an empty read, no close, and exactly one log entry on the silent camera.